In per-file mode, when an input's result file would replace the input itself (for example an input named x.mrk), the results are refused with a message, yet the run still exits successfully. The exit status should report failure whenever any file's results were refused or failed to save. Scripts depend on that status.

Today `TPerFileSaver::SaveFor` returns nothing. When the result path equals the input path, or names another protected input, it reports the problem, skips the save, and clears the results. `RunMarkCli` decides its exit code only from `engine->SaveFailures() == 0`. A refusal never calls `SaveResults`, so it never counts as a failure and the run exits 0. I considered bumping the engine's failure counter on a refusal, but a refusal is the saver's own decision, not an engine save error. So I'll have `SaveFor` return a bool instead: false when refused, or when `SaveFailures()` grew during this call. The CLI then keeps an `allSaved` flag and folds it into the exit status, only in per-file mode.

The other inputs must still be processed and saved. The test gives a.txt and x.mrk together. It checks the exact refusal message and that the closing line follows it. It also checks status 1, that x.mrk is left untouched, and that a.mrk is still written.